The move-tagged benchmark's bytes catalogue reports "bytes written / bytes moved" from the kernel's write_bytes counter in /proc/self/io. That counter counts page-cache pages dirtied, so a small write into part of a large folio is counted as the whole folio. The ratio then reads higher than what the store actually writes, and the "at most 2" goal cannot be judged fairly. I want the ratio to reflect the bytes each pass actually passes to write calls. The kernel's dirtied-page figure should still be reported beside it, for both the store's pass and the by-hand pass.

Today each Pass records a single `written` figure. It is taken as the difference of qvtest::bytesWritten() around the timed work, and per the header comment that reads write_bytes from /proc/self/io. The summary divides it by the bytes moved for the store and by-hand passes and sets the store's ratio against a goal of at most 2. The trouble is that write_bytes is the kernel's tally of page-cache bytes dirtied. A partial write can be charged as a whole folio, so the number overstates the bytes the code writes, and the overstatement depends on page granularity rather than on the store's behaviour.

I'll measure the goal metric from wchar instead: the bytes passed to write calls, through a helper in the test support code named bytesPassedToWrites(). That helper probably needs to be added next to bytesWritten() and should parse the wchar line the same way. I keep write_bytes as a second field, `dirtied`, snapshot at the same moment, and print it as its own line with a note on the folio rounding. It would be tempting to simply redefine bytesWritten() to read wchar. I'm not doing that because other benchmarks may rely on its current meaning, and losing the kernel figure would hide real disk amplification. wchar has its own caveat: it also counts writes to pipes and stdout, so the snapshots must not bracket any printing. In run() both are taken before the timer starts and after it stops, around the same work.

The default of -1 for the new field matches ms, cpu, written and peakMb. The header comment must be updated to describe both counters. A check worth having is that on the bytes catalogue the store's written/moved ratio falls within the stated goal, and that dirtied is never reported below zero. Whether dirtied tends to be at least written is not something I would assert.